Writing the list of items left out of a desktop table import first builds a full, sorted copy of every item's file and position before any line goes out. For large imports that is one more allocation the size of the whole list, and a merge pass over it, just to print lines in file and reading order. The items nearly always arrive in only a few ordered runs, so the list should be written in that order without building the extra copy. The output must stay exactly as it is today, including the order of items that share a line.

Today `writeLeftOutLines` loops over `leftOutInReadingOrder(table)`. That function fills a vector of `PlacedLeftOut`, one per item in `table.leftOut`. Each holds a key (file in the high 32 bits, `leftOutStart` in the low) and the item number. It records where each run of non-decreasing keys starts, then merges runs pairwise until one is left. The comment explains why there are runs at all: the lines not read come first, then each stage of the import adds its own items, each in reading order. So the vector and the merge passes are paid for every write, even when there are only two or three runs and the list is long.

With that few runs, the order can be produced on the fly. I keep a cursor, an end and a current key for each run, and at each step pick the run with the smallest key. Ties go to the lower-numbered run, which holds the earlier items, and that is the same stable rule the merge uses now. The selection is linear in the number of runs, so I cap it at eight (`kFewRuns`). Above that a heap would be the next idea, but many runs are unusual, and the existing merge already handles them correctly. So past the cap I keep that code, renamed `mergedRuns`, and simply visit its result. The key expression moves into a small `readingKey` helper so both paths compute it the same way.

The output loop becomes a template `forEachInReadingOrder` taking a visitor, and the body of `writeLeftOutLines` becomes a lambda. A visitor, not an iterator, keeps the state in fixed `std::array`s on the stack. Iterators over two different strategies would be clumsier. The body uses `file`, `counted`, `line`, `out` and the rest by reference, so capturing with `[&]` keeps it unchanged. Only the loop's closing brace turns into `});`. I need `<array>`.

The run count needs care. I scan for descents and stop as soon as the count passes the cap, so a badly ordered list costs only a short look before falling back. The start of run r is stored only while the count is still under the cap; the ninth start is never written, and that case takes the other path anyway. `at[0]` stays zero from value-initialisation. An empty list gives zero runs, and the visiting loop, counting down from `items.size()`, does nothing, without touching `items[at[0]]`. Each run's end is the next run's start, or the list size for the last. When a cursor reaches its end the key is not refreshed, and the `at[r] < end[r]` test excludes that run, so no read goes past the list. Because the loop runs exactly `items.size()` times, some run always has items left and `first` is never left at the sentinel.

Nothing outside this file needs to change for callers. The result is the same sequence of item numbers, so the text does not change. It is still worth making sure nothing else uses the old function name.

The existing test builds five runs across two files and checks the text against a stable sort. It should now run for several run counts on both sides of the cap: one, five, exactly eight, nine, and fourteen. That way the streaming path, its boundary, and the fallback all face the same expectation, and each failure message should name the run count. The test marks each run by the code's length, run + 1 characters. Fourteen runs need a code of up to fourteen characters, so the lines in the test files must be longer. The item positions, spans and the expected code text should change to match.